The dictionary writer creates its database straight on the real disk, so the build tool and tests cannot run it against another file system such as an in-memory one. Writing a dictionary should use whatever file system the caller supplies, as the store, dictionary reader and ini files are also meant to.

Today WriteDictionary takes only a file name and the entries. It first checks that no two bases and no two inflected forms share a CRC-32, then builds a TDataBase with no arguments, calls Create with DictionarySchema() and writes one NormalVerb row per base and one Verb row per form. Since TDataBase is being changed to take an IFileSystem, and TDictionary, brain::OpenDataBase, TNativeIniFile and ValidateExchangeFile all gain the same parameter, the writer should follow suit. I'll take a std::shared_ptr<IFileSystem> as the first argument, matching the other functions, and move it into the database. A global default would quietly bring the disk coupling back.

The header needs the IFileSystem include for the new signature. Every caller, probably the dictionary build tool and the tests, has to pass a file system. A test should write entries through an in-memory file system and read them back with TDictionary on that same file system. It should also check that the duplicate-id exceptions are still raised before anything is created.